The decoder paint tests spread one capture feature over two tests. The drive-C mapping test decodes its own channel just to save one snapshot. It also sets DVR_DRIVE_C by hand and then unsets it, which wipes any value the environment already had. I want one capture test that covers the decoded-size check, the failure cases and the client's drive C mapping. That test should put the environment back as it found it, so other tests are not affected.

Today CaptureMapsTheClientsDriveCPath calls FeedHalves(6) and creates drive-c/DVR under the media directory. It then calls setenv for DVR_DRIVE_C, captures "c:\DVR\snap.jpg" on channel 6, calls unsetenv, and checks that the file landed under the root. The unsetenv is unconditional, so any DVR_DRIVE_C set before the test is lost. The separate fixture run also pays for a whole decode only to reach a state that the capture test already has: channel 5 is decoded there and CaptureJPEG is called on it. I will move the drive-C check to the end of that test, capture on channel 5, and rename the test to say it also covers the mapped path.

For the environment I will not write another setenv/unsetenv pair. The audio tests already have a small RAII class that saves the old value and restores or unsets it in its destructor. It is private to that file, so I will move it into the shared test support header, probably next to the temp-dir helpers, and include that header from both files. Because the guard lives until the end of the test, the variable is restored even if an assertion fails. The nonexistent-folder, channel 16 and nullptr cases keep running before the guard exists. The test must still show that CaptureJPEG succeeds on the Windows-style path and that root/DVR/snap.jpg exists afterwards.